A cheque amount that another tool has written into the database can be far larger than kuruş counted in 64 bits can hold, for example 1e308, -1e308 or about 9.3e16. A report over such a register should not come out with a wrapped, negative or otherwise wrong total. It should be refused with the same "total too large" warning that a plain overflowing total already gets, and no preview should open.

Right now the report commands already refuse a total that grows past what the totals can hold. The existing totalTooLargeRefused test pins that down: the warning is ReportTotals::tooLargeMessage() with a Warning icon, and no preview is shown. The totals work in kuruş held in 64 bits, and Money totals stop once they overflow. The gap is a single stored double that is already past that range before any adding happens. Converting such a value to kuruş probably wraps or saturates on its own, so the total could look small or negative and the report would still show. The fix belongs where a stored amount becomes cents for the report. There, an amount whose kuruş do not fit should count as an overflow and feed the same refusal, not be clamped or skipped. That code path still needs a look.

The test I add registers two company cheques: one at the extreme amount and one at an ordinary 1250.0. Then it runs Command::All on the company register. Rows for 1e308, -1e308 and 9.3e16 cover both signs and a value just beyond the 64-bit kuruş range. The test should check that the only message is tooLargeMessage() and that no preview is shown. It adds the new _data and test slots next to the existing overflow test.